The stamping tool can only put text on photos. Studios want to put their logo on each picture too, either above the text as one block or on its own. The logo should come in with --image, be sized with --image-size as pixels or as a percent of the photo's shorter side, and be spaced from the text by a gap. The block should follow the same alignment, angle and scale as the text does today. The logo's own pixels must reach the photo unblurred and unchanged. The region the tool marks as changed has to cover the logo as well, so nothing drawn falls outside it.

Today DrawStamp builds a look from the options (font, colours, outline, pivot) and hands the text to watermark::DrawWatermarkPath. MarkRegion then works out which pixels a stamp can touch. It takes the path's bounds and widens them by five times the scaled EdgeSize times the scale, plus two pixels. The options now carry a decoded logo as a shared TLogoImage, together with its size, whether that size is a percent, its alpha and the gap. The drawing side scales these into LogoWidth, LogoHeight and LogoGap and passes them through the look. This test file has to prove that the real GDI+ output matches what the option descriptions promise.

I am keeping the test logo as a flat, fully opaque red rectangle, 40 by 24, built once and shared. A flat colour lets me find the logo in the output with a simple colour-bounds scan. Sharing one image also lets me check that drawing never writes into the run's logo. DrawStamp wraps the logo in its own bitmap for each drawing, so the shared pixels should stay untouched. I compare them once, after every combination has been drawn. A real PNG fixture would tie the test to a decoder and blur the bounds with anti-aliased edges, so I am not using one.

The region test already loops over named option setters, so I add three logo cases to that list. The first is a logo alone, turned 37 degrees, scaled 1.7 and offset to negative X and Y. This case matters because MarkRegion now ignores the outline reach when the text is empty, so the bounds rest on the path alone. The second is a logo above two lines at 30 percent, turned -25. The third is a logo wider than the short text, at 260 pixels with a 30-pixel gap, aligned top left. That is the case where the logo, not the glyphs, decides the block's width. The existing assertions then check that every changed pixel lies inside the region and that the region is smaller than the image.

For the placement test I draw onto a white PARGB buffer through GdipCreateBitmapFromScan0. I draw "Hello" in blue with no outline, once without the logo and once with it, for every pairing of horizontal and vertical alignment. A bounds helper finds the pixels of each colour, allowing each channel to be within 60 of the target, which absorbs anti-aliasing.

The test checks several things for each pairing. The red box must be exactly 40 by 24. Its top-left pixel must be exactly 0xFFFF0000, meaning it was drawn unscaled and unblurred. The gap from the logo's bottom to the glyphs' top must be 12, give or take one pixel for anti-aliasing. The text's left and right edges must not move when the logo is added. The logo must sit left, centred or right over the text to within one pixel, or two when centred, since halving can round. Vertically, the block's top, centre or bottom must land where the text alone was, with the same tolerances. Color is written as 0xFF0000 because red sits in the low byte, so this means blue.

One edge case is that the colour scan returns all zeros when nothing matches. I assert that both text bounds are non-empty before doing any arithmetic on them. The other files carry the matching changes: the Logo.h include, the options fields, the scaling in ScaleForImage, and the rule that a logo with no text has no outline reach.